Today the grid's Czech text table is written beside the program, as a ".cz.ini" file next to the executable. When the program sits in a read-only folder, such as a system install, that write fails. The user then gets a beep and English grid texts. Qt's own dialogs and standard texts are never Czech either. The table should go to the user's data folder instead, and the program should still start quietly there, with Czech grid texts. An administrator who has edited the installed copy of the table should have that copy used as the starting point. Qt's standard texts should be Czech whenever a Czech Qt translation can be found.

Right now LocaleFileName takes the program path and appends ".cz.ini" to its absolute file path. CreateLocaleResource writes the embedded resource there once, using QSaveFile, and only if the file is not there yet. If the write fails, it beeps and returns false. For a program under a root-owned prefix, that write fails on every start. The cause is simply where the file goes, so I am changing the location, not the write itself.

LocaleFileName will take a folder plus the program path. It keeps only the program's file name, so the table is still named after the executable, and it adds a slash if the folder lacks one. CreateLocaleResource will take the finished file name, so the caller decides the folder. The form is probably the caller, and it now fills dataDir from UserDataDir; its call site still needs a look. Because a fresh home may not have the data folder yet, I create it with QDir().mkpath before saving.

For the table's contents I first try the installed table at applicationDirPath + "/../share/hyd_to_ledgra/translations/hyd_to_ledgra.cz.ini". An administrator may have edited that copy, and then it should win. If that file is missing or empty, I fall back to the embedded resource. An existing user file is still never overwritten, and the empty-bytes check still fails cleanly.

InstallQtTranslations looks for a Czech qtbase catalogue in Qt's TranslationsPath, then the share folder, then a translations folder beside the program. It installs the first one that loads and installs. If there is no application instance, it returns false. If nothing loads, it deletes the translator rather than leaving an empty one owned by the app.

The localisation test should check that LocaleFileName joins the data folder and the program's base name and drops the program's own directory. It should also check that the file is written once into that folder and installed. A window-level test should start the program with an empty home and show no error box, Czech grid texts, and a working export.